The desktop tests never check that log lines reach the log file while the program is running, or that they are still there after the process dies abruptly, as it would in a crash. Losing those lines would leave no trace of a crash. We want a test that pins this down. Separately, the menu tests for the help and support items hard-code the link addresses. They should follow whatever help and support links the build is configured with, so that changing those links does not break the tests.

Today the desktop start-up test checks that the log file exists, and that the "Halvi desktop 3.1.1 starting" text appears in the program's captured output. Nothing reads the file's contents. Nothing checks what survives an abrupt end either. The Program harness has terminate(), which calls child_.stop(), and that is probably a graceful shutdown that gives the logger a chance to flush. So it cannot stand in for a crash.

I add a kill_now() to Program. It sends SIGKILL if the child has a pid and is still running, then waits up to 30s for it to end. The new test starts the program hidden and waits for it to be ready. It then reads the log file and looks for the starting line. The idea is that once start-up has returned, the line must already be on disk, not sitting in a buffer. After kill_now() it asserts that the process is no longer running and that the line is still in the file. I re-read the file in a small helper each time rather than keep a stream open, so each check sees the current contents. If the logger buffers, this test should catch it. The fix would then belong in the logging code, not in the test.

For the menu links, both this desktop test and the Menus unit test compare against literal help and support addresses. I switch both to the build::help_url and build::support_url values from halvi/build_config.hpp, wrapped in std::string, so the expected vectors keep their element type. The ordering and repeat counts in the expectations stay the same.